The test for start-up asking about the stored camera serial numbers checks whether PARAM.db is open only after the call returns. In a dry run the process keeps going after a restart and opens PARAM.db again, so that final check no longer shows whether the database was closed before the restart. The test should check both moments.

Right now the start-up serial number test loops over its cases and, after `CameraDiscovery::checkSerialNumbers` returns, asserts that `ParameterManager::instance()->dbIn.isOpen()` equals `!c.reboot`. That assumed a rebooting run ends with PARAM.db closed. In a dry run the restart does not end the process. Execution goes on and PARAM.db gets opened again, so the state after the call is open in every case and no longer tells me anything about the reboot path.

What I need is the state at the moment of the restart itself. `ShellRunner` offers a dry-run end handler that reports how the process ends. I'll register one that records `dbIn.isOpen()` when the end is `ProcessEnd::Restart`. The captured flag starts as true, so cases that never restart still satisfy `!c.reboot`. The handler captures locals by reference, so I clear it with `nullptr` before the last two assertions, and in every iteration, so it never outlives the loop body. I then assert the captured value against `!c.reboot`, and separately that PARAM.db is open afterwards in every case. That pins down both the close before the restart and the reopening afterwards. The existing checks on `recordDbClosed` and the `reboot` command stay as they are.